Every background read of the board rebuilds the whole board text, even when neither the memo nor any listed file has changed since the board now shown was built. That spends memory and conversion work on each tick only to find identical bytes. A read should first check whether the sources are as they were when the shown board was built. If they are, it should report that nothing changed and build nothing.

Today `BoardRead` is built with just the memo and a done signal. `Run` always sends `LoadBoardInto` into a `StringBoardOutput`, and the host then compares the whole string with the text shown. The loader now offers two things. `IsBoardAsBuilt` reads and hashes each reached file through a small buffer against a `BoardFingerprint` and fills `newest`. `LoadBoardInto` can also hand back the fingerprint of what it consumed. So the read needs the fingerprint of the board shown at the moment the read starts. I copy `shownBoard` from `ChipReader` into the read by value, because the host thread may replace or clear the reader's fingerprint while the worker runs. That makes the copy a `const` member next to the memo. In `Run` I set `result_.unchanged` from `IsBoardAsBuilt`, and only when it is false do I build the text and capture `result_.fingerprint`.

`newest` has to be filled on both paths, and `IsBoardAsBuilt` promises that. An empty fingerprint, one that was cleared because the text could not be stored or the memo was shown instead, should never count as as-built. The fingerprint helper probably ensures that, but it needs a look. The existing catch still covers allocation failure in either call. On the host side, `PutBoard` returns false early on `unchanged`, and it needs to keep the returned fingerprint as the new shown one. Tests should pin down three cases: an unchanged tick yields `unchanged` with the correct `newest` and no text; a touched file forces a rebuild with a fresh fingerprint; a read started before the shown board changed compares against its own snapshot.